When a damaged DWG section leaves gaps or runs short, the zeros we fill in are limited by how much the pages have delivered so far, in the order the page map lists them. The result depends on that order. An R2007 section whose missing pages come first gets cut short, even though later pages hold plenty of data. An R2004 page listed out of order can be judged against too small a total. The allowance should be one page's worth plus what all of the section's pages can cover, wherever they are listed. Tests must pin this down for both formats.

Today the R2004 test builds pages from compressed literals. It expects one page of zeros before page 2, page 3 skipped because it starts far past what the pages hold, page 4 skipped because it repeats page 1's bytes, and the section cut to 304 bytes. It only tries the map order 1 to 5. The R2007 test encodes the current rule directly: the first missing page stands as its 16 MiB of zeros, the next missing page gets only what the pages before it delivered, and the section ends there. That rule is running-total logic. Whether a gap is allowed depends on which pages happened to come first, so leading missing pages see a total of zero and get cut even when good pages follow.

I want the allowance computed from all pages before any is placed. It is one page's worth plus whatever all the pages cover, and the same answer should come out in any order. This fits with the R2007 side now locating every page up front, before decoding, with an Absent kind for coded pages that have no bytes in the file. A total known in advance can't use decompressed sizes for R2004 compressed pages. So a compressed page has to count for what its bytes could at most expand to, 255 per byte. Stored pages count exactly their bytes. Keeping the incremental rule and only patching the leading-gap case would still leave the answer hostage to order, so I'd rather state the rule once for the whole section.

For the R2004 test I switch to stored pages (encoding 1), so each page covers exactly its 8 bytes and the numbers stay readable. Pages 1, 2 and 5 are placed, 24 bytes of data. That gives zeros up to 0x100 plus 2 × 24, which is 0x130, the same cut as before. I run it in three orders: forward, reversed, and 3, 5, 1, 4, 2. The placed bytes and the messages about page 3 and the cut to 304 must not change. One detail does depend on order: pages 1 and 4 share bytes, so whichever comes first is read and the other is reported as overlapping. The test works out which one from the order rather than hard-coding page 4.

Then a separate compressed case pins down the expansion bound. Each 8-byte literal encodes to 10 bytes, so up to 2550 each. Page 2 sits at 0x2000 and is listed before page 1. The max page size is 0x4000, so the output should be 0x4000 plus 2 × 2550 × 2, with page 2's bytes in place at 0x2000. The helper's literal encoder also needs to handle long literals with the extended zero-byte count. The stored system page builder probably moves somewhere shared, since the test file uses stored pages too.

For R2007 the first case keeps the same pages. The second missing page now gets 8 bytes of zeros, the 4 from "aaaa" and 4 from "zzzz", instead of 4. So the expected length becomes 4 + kMaxPageBytes + 8 and the cut message reads 16777228 bytes at page 10. Page z after it is still dropped because its position would be wrong.

The second R2007 case is the one the old rule broke. Both missing pages come first, with the second one's decompressed size set to 8, followed by a and z. Expected: kMaxPageBytes + 8 zeros, then "aaaa" and "zzzz", with the final note that 2 of 4 pages were skipped. That shows zeros at the start are paid for by pages that come later.